Copy To and Move To always report "Copy Complete" or "Move Complete", even when the user cancels the folder picker, a file fails, is kept instead of replaced, or there is nothing selected. The status line should tell the truth: how many files were done out of how many, whether the batch was cancelled, or that there was no file to act on.

Today ToPickedFolder takes a plain void function pointer, asks for a folder, and silently returns when none is chosen. It then runs the operation on each of Targets(). CopyTo and MoveTo set "Copy Complete" or "Move Complete" afterwards no matter what happened. Targets() also pushes CurrentEntry() even when it is empty. The shell operations in shell_ops now return an Outcome, and copy and move take a shared Batch, so a "replace all" or "keep all" answer can carry across files. That lets me count results. I include shell_ops.h in this header because the new ToFolder pointer type names Outcome and Batch.

ToPickedFolder should take a small Words struct, so copy and move each pass their own wording (such as "Copy", "Copied", "copied", "copy") through one code path, and return the status text. A templated static Each walks the targets in list order. It stops at Cancelled and reports how many of how many were done. It says Complete only when every file is Done; otherwise it reports how many were done and how many were not. Skipped files count as not done. Empty targets must give "No file to copy" or "No file to move" before the picker opens. Tests should pin down cancel-midway counts, singular versus plural "file", and a declined picker giving "Copy cancelled".